When block steps write a number into a work cell with formatShortest, a later step that reads that cell parses the text back with readNumber. This re-parsing costs time in large blocks. I want the number to be reusable directly when the written text is known to read back as exactly that value. The text written to the sheet must not change.

Right now formatShortest takes a double and returns only text. For a whole number with magnitude below 1e15 it prints the integer digits. Otherwise it tries shortestAsGeneral15, and if that gives nothing it falls back to to_chars general with precision 15. The caller learns nothing about how the text reads back. So the block cells keep just the text, and the next read parses it again. I am adding an overload that also fills an optional read-back value, and it sets that value only where it is certain. In the whole-number case it is the integer as a double. When shortestAsGeneral15 succeeded and the text has no 'e', it is x itself, because the shortest round-tripping digits read with correct rounding give x. In the %.15g fallback and for exponent forms it stays empty, because that text may not round-trip or readNumber may treat it differently. I reset the value at the start so a reused optional never carries a stale number.

The old one-argument signature stays as a wrapper, so its callers keep working. The block cells get a writeShortest that keeps the value when it is present. Tests should check that, wherever the value is set, readNumber on the text returns exactly that value, including -0 printed as "0". They should also check that the value is empty for exponent output.